The widget sources in this project mix two brace and wrapping styles. Some files put opening braces of if, else and for on their own lines, split constructor initializer lists across lines, and leave empty bodies expanded over three lines. Others do not. Long lines are wrapped inconsistently too, some running past the usual width and others broken short. This makes diffs noisy and reviews tedious. The wanted outcome is one consistent formatting style across these files, for example the replace-block editor, with no change in behaviour.

The replace-block widget uses Allman-style braces throughout. The constructor puts its initializer on a separate line after the signature. The branches in add_replacement each open a brace on a new line: the existing-key check, the quiet check, the "answer != Yes" early return, and the re-check after the message box's event loop. So do the label loops in add_replacement and remove_replacement, and `} else {` is spread over three lines. Neighbouring widgets have the same pattern: filename_blocks_widget, label_drag_editor, the label classes and dialog_about. That suggests the fix is one reformat pass over the lot, not a hand edit of a single file.

I am applying attached braces: opening braces stay on the control line, and `} else {` goes on one line. Short initializer lists are joined onto the signature. Empty bodies collapse to `{}`, and overlong lines are rewrapped to a column limit. I could fix only the brace style by hand, but then the wrapping would stay uneven. Running one style rule over all the affected files keeps them aligned. This stays whitespace and layout only.

The risk is a token change slipping in. I must keep every condition, return, emit of blocks_changed and the recursive add_replacement call exactly as they are. The comment about the message box running an event loop should also stay where it sits. Nothing behavioural needs testing, but the project should still build cleanly, and the existing tests for replacement handling should pass unchanged. A reviewer should be able to check that a whitespace-insensitive comparison shows no differences beyond line joins.